Today the link's reply event, reader-ended event and send lock are process-wide globals. So are the usable check and the link-gone and give-up-reply notices. Only one link can exist, and its state outlives it. The link state should belong to the current link object, so several links or a fresh link never share stale signalling.

Right now this file defines g_hReplyEvent, g_hReaderEndedEvent and g_SendLock as file-scope objects. LinkUsable reads g_bConnected and g_bReadThreadEnd. NotifyLinkGone interrupts the reply event and wakes the reply ledger. GiveUpAwaitedReply clears g_bAwaitReply and sets the event. The USB and network code around it is also moving its device, session and threads onto a per-link owner, so these globals are some of the remaining shared state. I turn each global into an accessor returning the reference held by fx::CurrentLink(). The three free functions then forward to the link's Usable, NotifyGone and GiveUpAwaitedReply.

I keep the old names as functions rather than deleting them. That keeps the edits at the call sites mechanical: they add parentheses, as in g_SendLock() and g_hReaderEndedEvent().Wait. The header and all users need that update. The reply event's initial signalled state and the ledger wake-up must move into the link itself. A test should check that interrupting the link wakes waiters and that giving up sets the event.